The unit-group dialog's pages are plain panels, so when a page holds more rows than fit on screen, or the user makes the dialog shorter, the lower rows are cut off and cannot be reached. The dialog should open at a size that fits every page, or that the screen's work area allows if that is smaller, and keep that size as pages change. Any page taller than the dialog should scroll so every row stays usable.

Each notebook page of KRTRCUnitGroupDialog is a krtPanel held in pagePanels and handed out by GetPagePanel. A panel has no scrolling, so rows that fall below the visible area are clipped. That is fine when the dialog is sized to its largest page. It fails on small screens, and whenever the user shrinks the dialog below what a page's sizer asks for. The cause is the container type, not the layout code.

I plan to make each page a krtScrolledWindow. It is a drop-in for the panel, since pageSizers can still drive it, and it gives vertical scrolling when the dialog is shorter than the rows. The forward declaration, the array type and GetPagePanel's return type all change to match. Callers of GetPagePanel that expect a krtPanel probably need a look. The dialog's size then needs one clear rule, which FitToScreen sets once: the size every page fits, clamped to the screen's work area. Without a fixed size, switching pages would make the dialog grow and shrink. A page laid out again after its rows change has to update its scroll extent, and RefitPage does that from LayOutPage and LayOutMarkedPages, and probably also from OnPageChanged for hidden pages.

Edge cases: pages removed with HidePage should still count toward the fitted size, or not, and this needs deciding consistently. A work area smaller than the button row also needs a check. A test should pin down three things: the dialog never exceeds the work area, it keeps its size across page changes, and a page taller than the client area reports a virtual height larger than its visible height.